When a Word document sets text or paragraph shading with the 24-bit colour form, the import ignores it. It keeps only the older indexed shading, so true colours such as orange or light green are lost or come out as a palette colour. The import should honour whichever shading Word set last.

BackgroundOf gives highlight first priority. It then falls back to ShadingColor on the 16-bit Chp.Shd. WriteParagraphFormat takes its shade the same way from Pap.Shd, and only outside tables. Nothing reads the 10-byte SHD operands of sprmCShd and sprmPShd, so their COLORREFs are dropped. Word writes both forms, and whichever one comes later has to win. Preferring the 24-bit value outright would be wrong when an indexed sprm follows it. So I keep a HasShdCv flag plus the decoded colour. The 24-bit sprm sets the flag, and the indexed sprm clears it.

In the char path, a recorded 24-bit "no shading" (ShdCv < 0) must not fall back to the older index. The paragraph path uses ShdCv as is, and -1 means none. Highlight still wins, and table paragraphs still get -1. The test should cover an override colour, 24-bit "none" over an index, a pattern blend, and an indexed sprm coming after a 24-bit one.